Scanning a backup wraps each file's walk and the final catalog read in a catch-all for any standard exception and silently discards it. A read error is meant to end only that file's walk, with the sets found so far kept. But the blanket catch also hides genuine faults: logic errors, broken invariants, anything unexpected. A scan can then quietly return partial results with no sign that something went wrong. Real faults should surface, while the intended behaviour for a failed read or failed allocation (stop that file, keep earlier sets) stays the same.

Today `WalkInputs` calls a small helper, `WalkFile`, that picks `WalkCompressedChunks` or `WalkMtfBlocks` by the entry's `bCompressed` flag. It skips the MTF walk when the length is zero, and it wraps the call in a try that catches `std::exception` and does nothing. `ReadChosenSet` does the same around `ReadCompressedCatalog` and `ReadCatalogFromFile`. The only purpose is to let a bad file end its own walk without killing the scan. As a side effect, every standard exception type gets flattened into "this file ended early", whether it came from a short read or from a bug.

I'd rather the walkers and catalog readers own their failure modes. A read error or a failed allocation should make them stop and return, and anything else should propagate. So I'm inlining the dispatch into the loop in `WalkInputs` and dropping `WalkFile`. I keep the same condition order: compressed first, else MTF only if length is non-zero, with `k` cast to the stripe. A comment at the call site will say that a read error or failed allocation ends only that file's walk. `ReadChosenSet` calls the readers directly. With no catches left, the `<exception>` include goes.

The risk is in the callees. Before relying on this, I need to check that all four functions end cleanly on a short or failed read, and that allocations sized from file data fail in a way that returns rather than throws out of the scan. `ReadChosenSet`'s bounds check on `m_nSelectedSet` and its empty-inputs check stay as they are. Inside the catalog readers, any throw that used to be absorbed now reaches `RunScan`'s caller. I'll look at what that caller does with it. The per-file progress and the Standard-mode `CheckHeader` early return are unchanged.

Tests should pin the contract in both directions. A multi-file input where a later file is truncated or unreadable must still yield the sets found in earlier files, and the scan must finish normally. A catalog read at a position past the end must leave the store consistent without throwing. A zero-length uncompressed entry must still be skipped, not walked.